Control files written for a backup (the Directory section of the directory file, for example) do not always read back the way they were written. A value with a leading or trailing blank, or with surrounding double or single quotes, comes back changed when the INI reader parses it. A value containing a line break can split into extra lines. Such a line could be read as another entry, like a stray Dir9 pointing elsewhere. Folder names such as " Old" then fail to round-trip, and restores go to the wrong place. Every value the writer accepts should read back exactly, and a value that cannot be written faithfully should be refused without leaving a file behind.

WriteControlFile puts each key=value pair onto a line. The values come from folder names on disk, and the INI reader trims surrounding blanks and strips matching quotes. So " Lead", "Trail ", "\"quoted\"" and "'single'" all come back altered. A lone opening quote like "\"open" is an edge case too, and so is a value that is entirely blank. A CR, LF or CRLF inside a value is worse, because it starts a new line that the reader takes as its own key. Quoting can guard against the reader's trimming and unquoting. I plan to quote exactly the values the reader would change and leave plain ones bare. Nothing can make a line break survive, so the writer must return false and must not leave a partial file at the path.

The test should write all these values under Dir1 onward. It should check that ReadSectionLineValues gives them back in order, and that plat::IniFile::readString returns each one unchanged, so both readers agree. For each broken value, including the injected "Dir9=..\\.." case, it should check that the write fails and that fileExists is false afterwards. The client tests for folders that begin with a blank depend on this, so they should pass once the writer is right.